Several colour windows each carry their own private copy of the same small pieces: turning colour text into a colour value for painting, building a raised panel in the window colour, and the four assignments that hand a foreground/background pair to the 24-bit colour window. When one copy changes the others drift. These should live in one shared place, with the windows' look and behaviour unchanged.

In this window the anonymous namespace defines ValueOf, which splits colour text and builds an RGB value, and MakePanel, which makes a raised QFrame in kWindowColour. The names window has identical copies, and Tfo2all::BuildPanel builds its panel inline with setAutoFillBackground instead. bu5AllClick, like bu3ToColoursClick, sets SharedForeHex, SharedBackHex, ForeChanged and BackChanged one by one before SwitchTo(fo2all). It is easy to update one and forget another, for example setting one flag but not the other.

I'll put MakePanel beside MakeEdit in the widget helpers, with a declaration and the QFrame include in their header. I'll add a hand-over function next to the shared colour globals that sets both hex strings and both flags, and switch both windows to it. For painting I'll call ColourTextToValue in place of the local ValueOf. It probably already exists among the colour helpers, but I need to confirm it does what ValueOf did: split the text and build the RGB value. Tfo2all's panel now gets its colour from SetWidgetColour and not from inheriting with auto-fill, so I need to check it still paints the same. A test should check that after either "all"-style button both shared hex strings match the window's pair and both changed flags are true, and that a patch painted from a known hex string gets the expected RGB value.